On desktops that grant global hot keys through a portal, the window blocks at start-up while the desktop asks the user, or while a silent desktop runs into the timeout. A refusal is also reported as "not supported". Start-up should go on without waiting. The hot-key notice should appear once the desktop answers. A refused or unanswered grant should be reported as not granted, with the keys working only while the window is active.

Today the grabber interface has only a synchronous grab() returning Grabbed, Occupied or Unavailable. The portal grabber's openSession() and bind() call PortalRequest::call and wait for CreateSession and BindShortcuts. A portal that puts up a dialog, or never answers, therefore stalls the window's start for up to requestTimeout. When the user says no, that lands as Unavailable, and the window can only claim the desktop lacks support. I add a Refused result, for the case where the system was asked and did not give the key or did not answer in time. I also add a virtual whenReady(callback) to the interface. It calls the callback at once by default, so synchronous grabbers keep working. The portal grabber can call it only after its asynchronous requests finish, and grab() then answers from cached results.

MainWindow::registerHotKeys has to defer the real work to that callback. It should skip the work if the keys were let go in the meantime, and it should treat Refused as "only available while this window is active". Because that notice describes the desktop rather than this start, it is shown once. The told-marker should be written only when the message actually reaches the screen, so a quick quit leaves the notice for the next start. The tests need to pin down several things. Right after start-up the notice is empty. Once the answer arrives it matches the "not granted" text, both when the user refuses and when the portal stays silent. Exactly one bind is made, and a direct grab after a refusal returns Refused.